On X, holding a key down makes the game see a stream of releases and presses. Each repeated press is handed to the form's key preview again, so the form acts on a held key over and over. A held key should count as one press, as on Windows.

Today PreviewKey hands the key of each keyboard event to the form of the target window (the modal one if there is one) before any widget sees it. It does this only when no menu holds the grab. X reports autorepeat as a release followed by a press, and FLTK drops that release only if the matching press has already arrived. So a held key looks to the form like a string of fresh presses. I can ask the X server, through XkbSetDetectableAutoRepeat, to send only the presses. I do it once, as soon as fl_display exists. It takes effect before the first key's repeats begin, so that key shows the new behaviour too.

With that in place, a press of the key that is already held is a repeat. I remember the held key, clear it on FL_KEYUP for that same key, and return false for repeats so that widgets still get them. Callers now have to pass FL_KEYUP to PreviewKey as well, and its header comment should say so. A test should hold a key and check that the form reacts once.